The FAT cluster-chain readers take a file creation time that has no effect on which clusters they return. `getRun` ignores it entirely. `getClusterForOffset` only uses it to decide whether its cached walk can be reused. Every caller still has to supply the value: directory reads and reverse-lookup building pass 0, and item reads pass a cast of the item's creation time. This makes the interfaces misleading. It also means two reads of the same chain can miss the cache only because their timestamps differ. The goal is for reading file data to depend only on the inputs that actually matter.

Today `TFATVolume::readFileAt` takes a `creationTime` and only passes it through to `fat->getClusterForOffset` and `fat->getRun`. In `getRun` the parameter is already unnamed and commented out, and the header comment says live files' runs are stepped over "whatever the item's creationTime is". In `getClusterForOffset`, the value appears in the check that decides whether `lastWalk_` can resume, and it is stored into the `Walk` record. Before removing it, I will confirm it has no other use in that function. As far as I can tell, it never changes which cluster the walk reaches.

One option is to keep the parameter and ignore it everywhere, the way `getRun` already does. I don't like that: callers would keep computing and casting a value that means nothing, and readers would keep wondering what it controls. The cleaner fix is to drop it from `readFileAt`, `getClusterForOffset`, `getRun`, and the `Walk` struct, then update their declarations and header comments. The callers need updating too: `TFATVolumeItem::readFileAt`, which currently passes `static_cast<uint32_t>(creationTime)`; `isDirAtClus`; `CreateReverseLookupTable`; and `TFATDirParser::readPiece`. I will also search for other callers in the project, since any I miss will fail to compile rather than silently pass a wrong argument.

The behavioural consequence is in the walk cache. Without `creationTime` in the key, a walk left by one item can be resumed by another item with the same `startCluster`, `followAllowed`, `lookupTable`, `useFat`, and a position at or before the target. This is only correct if the walk truly never depended on the timestamp, which is exactly what I need to confirm. If it holds, reuse is a small gain: the walk resumes instead of restarting from the first cluster. Deleted and lost items remain distinct through `followAllowed`, which is derived from `itemFlags`, so they cannot reuse a live item's FAT-following walk.

For tests, I want to pin down that reads at various offsets return the same clusters and bytes as before, for both live and deleted items. I also want a case where two items share a start cluster but had different creation times, reading sequentially after each other, to check that the resumed walk yields the right data. Finally, `getRun` run lengths and `isDirAtClus` dot-entry reads should stay unchanged.